A few statements in the nginx and tinyproxy integration tests, and in nearby test files, do not match the project's formatter output. Some overflow the column limit, and others are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, and a format check flags them. The tests should be formatter-clean so that later diffs show only real changes. Behaviour must stay exactly the same.

In RedirectFollowedOrHandedOut, the EXPECT_NE that looks for the Location header has its string concatenation split across two lines, against the wrapping the formatter wants. In ProxyBasicAuthentication, the Fetch call with .url, .proxy and .proxyName is on one line that is probably past the column limit. The other test files have the same kind of drift. One string array is packed several entries per line, one proxy-name list is too long, and the WinHttpOpen call in the Fetch helper is wrapped oddly.

I'll reflow each statement the way the formatter would lay it out. The EXPECT_NE arguments go on their own indented lines, with the full find(...) call on a single line. The long Fetch calls break after the "=" and keep their designated initializers together. I won't rename anything, reorder test cases or edit any literal, because a string change or a dropped case would alter what the tests check. There is no new behaviour to test. The useful check is that the formatter makes no further changes to these files and that the existing tests still build and pass as before.